The source files do not follow one consistent layout. Some put the namespace brace on the same line and others on its own line. Short guarded returns are spread over two lines in some places. Trailing comments use one space before the slashes. Long calls and signatures run past the line width the rest of the code keeps to, and at least one file still uses two-space indentation with braces on the function line. I want this file, and the others like it, brought into the project's single formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The string table code is correct, but its layout drifts from the style used elsewhere. The anonymous namespace opens with its brace on the same line, and the closing comment has one space before the slashes. Every early exit, such as the bounds checks in FindIn and FindCharIn, the missing-tag checks in ReadCell, the digit check in IsAllDigits and the lookup miss in GetRaw, puts a short return on its own line under the condition. A few lines are also wider than the column limit the rest of the project keeps to: the prefix-skipping expression in LoadStartupFiles, the GetString signature, the memchr search and the LogPrintf call inside Lookup.

The other files that change alongside this one show the same pattern. The XML token reader has the same two-line guards and a cuddled struct brace. The prefs code has long Le32 expressions and a long log line. The Lua argument helpers still use two-space indentation with the brace on the function line. So I treat this as one pass over the codebase under a single set of rules, not a local tidy-up of this file.

I apply the rules mechanically rather than hand-editing selected spots. Braces go on their own line, the namespace included. A guard whose body is a single short statement joins its condition on one line. Trailing comments get two spaces before the slashes. Anything too wide wraps, either after the assignment operator or by continuing arguments aligned under the opening parenthesis. I could instead leave the guards on two lines and only fix the over-long lines. That would still leave the files disagreeing with each other, and the next automated run would rewrite them anyway. Doing it all at once means later edits only touch what they mean to touch.

The edge cases are all about not changing meaning. String literals must stay whole. The LogPrintf format with its doubled percent sign keeps exactly the same text and only moves its last argument to a continuation line. The sscanf pattern in GetFlashStrings and the "<Data" needle in ReadCell must not be touched. Joining a guard and its body onto one line must not swallow a following statement into the condition, so I check that each joined body really is a single statement. The comment about a lone percent sign being plain text stays where it is, above the push of the percent character. In the loops where a return sits inside braces, the braces stay and only the inner guard is joined.

Beyond this file, the same pass has to run over the XML reader, the prefs code and the Lua glue. All of them should come out in the same shape, so that a whole-tree format check passes in one go. Anything that checks formatting in review or the build probably needs its configuration to match these rules, and that still needs a look.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly, and the existing string table tests should pass unmodified. Those cover percent-argument substitution, the unmatched-percent fallback, flash label selection and raw lookup. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable rather than just approximately applied.